The helpers that check whether an output folder ignores letter case, and that report the identity of an entry in an output folder, call POSIX directly: getrandom, fstatat, openat, close and unlinkat. So this part of the output layer only builds and works on POSIX systems. It should behave the same on Windows. A case-insensitive folder should be detected there too. No probe file should be left behind. An entry's identity should still be available so a write never replaces a file it reads. Failures should keep ending quietly rather than stopping the run.

Today ProbeName seeds a minstd_rand from getrandom and falls back to std::random_device. FolderIgnoresCase makes up to 8 attempts. Each one stats the upper-case form of a probe name with fstatat. It then creates the lower-case name with openat using O_CREAT | O_EXCL. If the upper-case name is visible afterwards, the folder ignores case. EntryIdentity stats the name and builds a FileIdentity from st_dev and st_ino. All of this is tied to descriptors and errno, and none of it exists on Windows.

The project already has a platform layer that other files reach through sys:: calls and IoError. I will route this file through it. Seeding comes from sys::RandomSeed. The existence check becomes sys::LookAt on an EntryRef, where anything but EntryKind::kMissing counts as present. Creation becomes sys::CreateNew, which hands back a UniqueFd, and removal becomes sys::RemoveQuietly. Each EntryRef carries the folder's descriptor, the bare name, and the full path from folder.PathOf. That way each platform can use whichever form it needs. I could instead sprinkle preprocessor branches through this file, but that duplicates what the layer already handles and spreads Windows details into the output code.

Error handling changes shape. Before, an EEXIST from openat meant "try another name", and any other failure returned false. Now an empty UniqueFd from CreateNew means the name was taken meanwhile, so the loop continues. Any IoError is caught around the whole loop, and the function returns false, keeping the rule that a folder which takes no file is left for its outputs to explain. EntryIdentity likewise returns nullopt both for a missing entry and for an IoError, and otherwise returns info.stamp.identity. The old code returned nullopt on any fstatat failure, so callers see the same contract.

Order matters on Windows, where an open file cannot be removed. The probe handle has to be closed, by assigning an empty UniqueFd, before the second lookup and before the removal. The InterruptCleanupEntry is still registered before that, as it is now, so an interrupt between creation and removal still clears the probe. One case needs care. Before, a failed fstatat simply read as "absent". Now LookAt may throw after the probe exists, which jumps to the catch and skips RemoveQuietly. I still need to look at what InterruptCleanupEntry does on unwinding, so that path leaves no probe behind.

Other callers of EntryIdentity probably rely on it to recognise inputs. The packing code records member identities in OutputRules so a package never replaces a file it reads. That code should keep working unchanged against the same optional result, but it is worth confirming that the stamp's identity compares equal to what FileSizeOf reports for the same file. The seed cast to std::uint_fast32_t only needs to feed minstd_rand. Names stay six lower-case letters after the ".lumigram-" prefix.

Tests should pin down several things. FolderIgnoresCase returns true on a case-insensitive folder and false on a case-sensitive one. No ".lumigram-" entry remains afterwards in either case. When an upper-case probe name already exists, the attempt is skipped rather than misread. An unwritable or missing folder yields false without an exception escaping. EntryIdentity returns nullopt for a missing name and the same identity for two lookups of one file. Each of these should run on both POSIX and Windows builds.